FNV-1a hashing and little-endian byte reading and writing are copied by hand into several places: the e2e tool's "hash" command, the fall verifier, the round tests, the score file code and the archive filters. The copies do not even agree on the starting value. These should all share one definition so hashes and byte layouts match everywhere.

Today the "hash" command grabs a screen rectangle into pixels and folds every byte of pixels.rgb into a 64-bit FNV-1a value inline, starting from 1469598103934665603. The round test's copy starts from 14695981039346656037. Those are different constants, so the same bytes can hash differently depending on which copy runs. The fall verifier keeps its own loop too. I am moving the hash into a base bytes header that takes a pointer, a length and an optional running value. Here that means including base/Bytes.h and hashing pixels.rgb.data() over pixels.rgb.size(), while leaving the printf format alone.

If the shared start differs from the constant this tool used, every printed hash changes. So I need to check any expected screen hashes the e2e scripts compare against, and refresh them if they no longer match. A test should pin the shared function against a known FNV-1a vector. It should also check that chaining the running value across two calls gives the same result as one call over all the bytes, because the verifier's Fnv64::add relies on that. The golden state hash in the round test should still match.